The service is gaining pages that people open in a browser. When a download address is refused today, the browser shows a bare English line of plain text. A good download is sent as a generic octet stream with no file name, so the browser may save it under the address's last segment, or guess the type and show it. Refusals should be proper Chinese pages that tell the user to reopen the share link. Downloads should always be saved under the shared file's own name.

In FileAnswers::answer, a check that is not valid builds a 403 answer by hand. Its body is text/plain and says either that the address has expired or that it is not valid. The download answer's headers name the content type, Accept-Ranges, ETag and Last-Modified, and nothing else. Because no Content-Disposition is sent, the browser names the file after the path, and without nosniff it may sniff the content. Share pages and the service page are being added through a common page helper header. I'll build both refusals with message_page(403, title, text), so the expired and the invalid cases read like the rest of the site, with "已过期" and "无效" in their text. I won't keep a separate plain-text path here.

For the download, I'll add a Content-Disposition header built by attachment_disposition(entry->name) and send X-Content-Type-Options: nosniff. That helper has to encode non-ASCII and quote-bearing names correctly, and I still need to check how it does that. These headers sit in the base list, so I expect them on 206 and 304 answers too, not only on 200. That is harmless, but the 416 branch appends to the same list, so I'll confirm nothing there relies on the order. The lifetime tests need updating to look for "已过期" and "无效" instead of the English words. A download test should also pin the Content-Disposition header and the nosniff header.